The geometry test fixture clears any pending error when a test ends. An error that a test raises and never checks is thrown away, so it goes unnoticed. To guard against this, many tests end with a manual "no error pending" check, and these are easy to forget. The fixture should instead fail any test that finishes with an error it did not take. The G2 tests should then drop their redundant end-of-test checks. They should also shed checks of thin arithmetic and accessor wrappers, so each test states its real rules briefly.

Right now `GeomTest::TearDown` calls `C_ERROR::ClearPending()`, just like `SetUp` does. Any error a test leaves behind disappears without a trace. To make up for this, tests add `EXPECT_EQ(Take(), nullptr)` at the end. In this file that happens after the `G2_VECTOR1` cases in `UnitHasOneBand` and inside the load loop in `PointLists`, and the other geometry test files do the same. The net is only as good as each author's memory. I want `TearDown` to expect `TakeText()` to be empty and to report "error left pending" otherwise. That turns the convention into something the fixture enforces. A hand-written check at the very end of a test then becomes redundant, so I drop those checks here and in the other fixture users.

In `PointLists`, the two loads no longer need a per-iteration `Take()`. One `EXPECT_EQ(Take(), nullptr)` after the loop states the intent. If an error from the first load could be overwritten by the second, that single check might miss it. I should confirm how pending errors stack. Either way, the new `TearDown` would catch whatever is still pending.

The loop itself has a quiet flaw. It iterates an initializer list of `std::string`, which copies both buffers. It then picks the stream mode with `content == text`, which compares contents, not identity. If the text and binary saves ever came out equal, both passes would run as TEXT. Iterating over pointers to `text` and `bin` and comparing addresses removes the copy and that ambiguity. The tail check can also shrink to a single `substr(text.size() - 10)` compared against "P2 1\nP3 4\n". If the text were ever shorter than ten characters, `substr` would throw, and the test would still fail loudly. So I drop the separate `ASSERT_GE`.

Next, I trim checks that do not test a rule of their own. In `AccessArithmeticAndOrder`, these go:
- the two-point and point-plus-vector constructors
- the chain of `+=`, `*=`, `/=` and `Invert`
- the default weight of `G2_WPOINT`
- the claim that weighted points have no order

The weighted-point comment then says only that equality is exact on the three values and the weight is read through `GetWt`. One line keeps inequality and `GetCi(2)`. In `TransformationBuilders`, I drop the pointer form of `GetMat` and `Clear`. The test keeps `SetMat` mapping (1, 1) to (6, 15) and the array form of `GetMat` on a translation. The `G2_WPOINTS` capacity check in `PointLists` also goes. For `Clone`, `ASSERT_NE` plus `EXPECT_TRUE` becomes a single short-circuit expectation. The following `delete` is harmless on a null pointer, so the early abort buys nothing.

The same cleanup applies in the companion files. The G3 point and axis tests lose their constructor, compound-assignment and extra `SearchNearest` probes. The axis test swaps its perpendicular `other` axis for the slanted one already used for nearest points, so the projection test covers a non-trivial common perpendicular. The plane records test uses a non-canonical plane for `kept`, so "unchanged" cannot pass by coincidence with `OYZ`. I also fix the comment alignment in the `UnitHasOneBand` table, since the longer `n2` row pushed it out.

What must hold afterwards is this. Every test that expects an error still consumes it with `Take()`: `GerrNullVector` for the coincident points, `TerrInvalidIndex`, and `CerrEndOfFile` on the truncated load. Otherwise the new `TearDown` fails them. Any test that now starts failing with "error left pending" shows a real unchecked error and needs a look rather than a blanket clear.